When a match is left unfinished because the game was closed, crashed or lost power, nothing in the menu lets the players get it back. The menu should offer that match when it opens, with a way to resume it or discard it, so that an interrupted game is not simply lost.

The menu builds its controls in the constructor through the LayOut helpers: the panel, the flow frames with cmdNext, and the hall of fame. None of them gives a place to show a kept match. The offer has to sit where the players' frame will open, so I use kFramesLeft, kFrameTop[1] and kFramesWidth for a 96-high frame fraKept, captioned "Your match in progress". It starts hidden and is shown only when a kept match exists. Inside it goes a bold label, lblKept, set to word wrap and elide within a 40-high area so a long description stays inside. Resume and Discard go at the bottom right, each 130 wide with a 10 gap, using Place relative to the frame.

I put this in its own LayOutKeptOffer, called after LayOutHallOfFame, and not inside LayOutFlowFrames, because it is a separate piece of UI. Other work still has to follow: declaring the controls, wiring their clicks, hiding the frame once a game type is picked and showing it again on Reset. A test should check that the frame stays hidden when there is no kept match.